When an observed position is reported, every component shows up under the same record code. That hides which coordinate a residual or listing line belongs to. Each observed-position component should carry its own letter in its frame (X, Y, Z; P, L, H; N, E, H), and other observations should keep their record code.

Right now the only text I can get for an observation is observationCode(kind). It depends on the kind alone, so the three components of a geocentric, geographic or local observed position cannot be told apart. I want a label that takes the whole Observation, so it can see both kind and component. For the three position kinds that isObservedPosition already recognises, it returns a per-component letter from a small 3×3 table. For every other kind it falls back to observationCode. The simpler route of folding the component into observationCode does not work, because that function only receives the kind. Its existing callers probably still want the record code as it is.

A component outside 0–2 should not index past the table, so I clamp it to 0. The declaration goes in the header next to observationCode, with a forward declaration of Observation. Call sites that print observations still need a look to switch over. A test should cover each frame's three letters, the H appearing in both geographic and local, the out-of-range clamp, and a non-position kind returning its record code.